When the status server hits an error that leaves it neither listening nor serving a client, such as an accept that fails for want of descriptors or a port it cannot bind again, it reports the error and then stays dead until restarted. It should recover by itself: listen again at once, then keep retrying every five seconds until it succeeds. A failure that keeps repeating should not flood standard error.

Today `Run` catches a `RuntimeError` from a handler, writes it with `ReportLine` and carries on. That is fine when the socket is still listening or connected. But if the error leaves it in neither state, for instance an accept that failed or a `Bind` in `Relisten` that threw, nothing ever listens again. The constructor also wires no `Error` event, and a failed accept probably surfaces there, leaving the listening socket in its error state. So I check `server_.State()` after a caught error and, if it is not `sckListening` or `sckConnected`, schedule recovery. I also handle `Error` the same way.

Rather than add a second timer, I reuse `timer_`. Its tick already closes what is left and relistens. I start it at 0 the first time and at `kConnectionTimeMs` while still recovering. `Relisten` clears the recovering state and the last report once `Listen` returns. Because a retry that fails the same way would print the same line every five seconds, I keep the last line and skip exact repeats. A test should pin down an immediate retry, the five-second cadence afterwards, one report per distinct failure, and a reset after a successful listen.